The reader robustness tests build their input catalogs as string literals in the test code. A CRLF copy is made by rewriting the LF text character by character, and the no-final-newline copy is cut off the end of it. The rejected-file cases sit in an inline list of strings. This hides what the files really look like and means the tests never read real bytes. It also keeps two closely related tests apart.

I want these cases to come from recorded data files on disk, with the same checks as now. A failing case should report which file it was.

Today the line-end test builds one LF string from `kHeader` plus a few entry lines. It derives a CRLF version by expanding every '\n', and a version without the final newline by dropping the last character. It reads all three into fresh catalogs, compares their dumps, and checks that `b`'s `DownloadDir` keeps its leading space as " y". It also checks that no prompt was shown. A second test loops over four inline strings: empty, a lone newline, an entry with no header, and a header with an unquoted version. It expects `ReadDataFile` to return false, the tree to stay empty, and exactly four questions in total.

The weakness is that the CRLF input only exists as a transformation inside the test. Nobody can open it, diff it, or feed it to the app by hand. If the transformation were ever wrong, it would be wrong only for the CRLF side of the comparison. Recorded files fix the bytes once. The save test is moving the same way, to `ReadTestData` under a "saved/" directory, and the new `scripted_prompt.h` include belongs with that shared test support. So I'll use `catalogtest::ReadTestData` with "line_ends/" and "rejected/" subdirectories rather than keep generating content in code.

I'll merge the two tests into one, since both ask the same question: what does the reader do with awkward whole files. One `ScriptedPrompt` then covers both halves. The no-prompt check has to come right after the line-end loop, before any rejected file is read. Otherwise the questions from the rejected files would break it. The count of four questions stays at the end, and it still matches the four rejected files. I keep `ReadInto` for the line-end cases and a direct `ReadDataFile` call for the rejected ones, because those need the boolean result.

Edge cases matter in the files themselves. The CRLF file must really contain CR bytes. The no-final-newline file must not gain a trailing newline from an editor. The lf file must keep the space after the last colon, or the " y" check loses its point. `ReadTestData` must return the raw bytes with no newline translation, which I should confirm. The empty file has to be truly zero bytes. I'll also add a short comment above the test naming what the recorded files are.

For the test, the lf catalog gives the expected dump, and the crlf and no_final_newline files must dump identically. I'll add `ASSERT_TRUE(b && b->Entry())` before dereferencing `b`. The other test files are gaining the same guard before a pointer dereference, so a missing item fails cleanly instead of crashing. Each expectation in both loops gets `<< file`, so a failure says which recorded file broke. Each rejected file must return false and leave `ItemCount()` at 0.